The settings page hard-codes its Russian texts and its control numbers. Every label, list item, button caption and message-box string is a literal scattered through the code, and every list, plus the About and Reset buttons, carries a bare number or a file-local constant. The main window and the tests repeat the same kind of numbers and strings on their own. The settings page should take its ids and texts from the project's shared definitions, so that each id and each string is written in one place. The page must look and behave exactly as it does today.

Right now the settings page defines its own ListId enum, with values such as kPrecisionList = 2505 and kDegreeList = 2530. Its list table, kLists, holds QStringList items written out in Russian. The headings and row labels are in kTexts as literals. The About and Reset buttons use kAboutButtonId and kResetButtonId, and the warning, notice and confirmation dialogs build their strings inline with QStringLiteral or plain char literals passed to inform. Elsewhere the main window keeps its own memory-button numbers and menu texts, and a test checks raw numbers like 2001 and 2530. So the same ids and words live in several places, and nothing ties them together.

The project is moving to one header of control ids, control_ids.h, and one header of UTF-8 program texts, ui_texts.h in namespace kelvora::ui. I want the settings page on both. The enum goes away, and each list uses its KV_SETTINGS_* id. The buttons become KV_SETTINGS_ABOUT and KV_SETTINGS_RESET. Every visible string comes from ui::, including the high-degree warning, the "not yet" and "coming soon" notices, the reset question and the success message.

The texts are constexpr const char* in UTF-8, so kLists can't keep a QStringList. I am storing the items as std::span<const char* const> over arrays in the ui header, which lets kLists and kTexts become constexpr. A small helper, Items, converts a span to a QStringList with QString::fromUtf8 when the combo box is created. The header could instead expose QStrings or QStringLists, but that would put Qt objects with static construction into a plain header, and the main window already uses the const char* form. The grid and labels lists both show "Показывать/Скрыть", so they share one kShowHideItems array rather than duplicating it. Likewise kFractions serves both the mode menu and the settings fraction row.

There is one encoding point to watch. QStringLiteral and QString's const char* constructor both treat source text as UTF-8, so switching explicitly to fromUtf8 keeps the emoji and Cyrillic intact. The strings passed to inform were char literals before and are ui:: pointers now, so inform's handling of them doesn't change. The degree list alone still starts visible, now tested against KV_SETTINGS_MAX_DEGREE, and I am keeping the comment that the first mode switch hides it.

Behaviour must stay identical. The positions, default indices, kPrecisions, kDegrees and kSampleCounts are unchanged. Index guards such as index > 1 for the warning and the 0..3 bound on degrees stay as they are. FindList now looks up by the new ids for the fraction-format and language resets. If any KV_SETTINGS_* value differs from the old number, a registry lookup keyed on the old number would break. So I need to confirm control_ids.h assigns the same numbers, or that nothing outside this file still uses raw values. The main window also drops its local memory ids and texts in the same move, and the tests switch to the named constants.

Tests should pin down that the texts the user sees are unchanged: the window title, the "Стандартный  ▼" caption, and each settings combo box's items and default selection. They should also check that the degree list is hidden after startup and that reset restores every default. Both the tests and the shell should use the KV_* names, so a renumbering fails loudly instead of silently hitting the wrong control.